Installers can now reach a panel through a serial device server (tcp:// or rfc2217:// names), but every failure over the network still ends in the same "Проверте порт подключения" ("check the port connection") line. Someone whose server name does not resolve, whose connection is refused, or whose connection drops in the middle of a write cannot tell what happened. A broken write also cannot say that it may have left the panel partly written.

Failures should be reported in terms of the network. The read timeout should allow for network latency. The device search should not take hours over the network, and it should not try line speeds a raw network port cannot set.

Today the Port interface only knows local serial lines. ReadRule's total time-out is ReadTimeoutUs(limit, baud), which is just the line's time. PortError carries only a message. The search closes and reopens the port for every probe while it steps through every address and every speed. Read and search failures show kCheckPort. A failed write shows kMaybePartial or nothing. For a network port this is wrong on three counts. The reply time has a network component the rule does not allow for. Reopening per probe means reconnecting per probe. A raw TCP port cannot change the panel's line speed, so most of the search's speed sweep is wasted.

I keep Port as the single abstraction and give it network-aware virtuals with local defaults. isNetwork() and setsLineSpeed() report what kind of port it is. useProbeAllowance(bool) returns an allowance in microseconds. lastFailure() returns a small LineFailure made of a LineFault enum and the installer's text. set/networkAllowanceMs carries the installer's setting. A local port overrides none of these, so SerialPort needs no change. The operations also keep seeing one Port, so NamedPort just forwards to whichever backend the name's scheme picks. The alternative would be for operations to catch network-specific exceptions. That would scatter network knowledge across every operation, while a queryable last failure leaves the existing boolean and optional failure paths intact. PortError also gets an optional fault so that code which throws can carry the same classification.

ReadRule takes an optional allowanceUs and adds it to the total, clamped at zero. The begun-reply span stays unchanged, because once characters flow the gap between them is the line's concern. LineFailureText(port, otherwise) gives a single place to pick the port's own account over the generic text. The read path and the search's failure use it.

There are several edge cases. In the search, a full network allowance for each of 1785 probes would take about an hour and a half. So the probe allowance is switched on after open and switched off by a scope guard on every exit, including exceptions. Over the network the port is not closed between probes. When setsLineSpeed() is false, only the remembered baud is tried, and the first caption shows that index. I use std::max so that an unknown baud gives index 0. The caption gets a note with the allowance rounded up to whole milliseconds. In WriteAll, steps moves above the failed lambda so the lambda can tell whether anything was written. A lost connection after at least one step reports the fault text followed by kMaybePartial, and before any step it reports the fault text alone. The substitution happens only for Outcome::Failed, never for a cancel.

Tests should pin down several things. ReadRule's total grows by the allowance and ignores a negative one. LineFailureText returns `otherwise` when the fault is None. The search over a fake network port opens once, tries only the set speed, and resets the probe allowance. The write failure message distinguishes zero steps from some.